Quitting the application is either refused or loses notes. Sticky note windows answer a close by hiding their note, so a quit, which closes every window first, marks the notes hidden. The next start then shows nothing. Quitting should succeed and leave every note's visibility as it was, so the same notes reappear on the next launch. Closing a single window by hand should still hide its note.

Today StickyWindow::closeEvent always ignores the event and hands off to StickyWindowDelegate::shared().windowShouldClose(this), which is the hide-the-note path. When the application quits it closes every window and gives up if one refuses, so the window either blocks the quit or, through the delegate, flips the note's visible flag and saves that. I want the window to tell a quit apart from an ordinary close. I'll watch for QEvent::Quit on qApp with an application-wide event filter and set a quitting flag that isApplicationQuitting() reports. While it is set, closeEvent accepts, leaves the note untouched and remembers the window. Hooking aboutToQuit is too late, because the windows are already closing by then. Tying this to our own quit action would miss quits that start elsewhere.

The edge case is a quit that is given up after the windows close. A zero-delay timer clears the flag. It brings back each remembered window that still exists and whose note is still visible, using orderFront. The test sends a Quit event and checks that it is accepted. It checks that a window is hidden while both notes stay visible and no save is pending. It then waits for the windows to return, and checks that a later plain close() still returns false and hides the note. The test goes last because, as its comment says, the quit request leaves the application marked as quitting.